When the report runs with neighbours, each region gets a spatial EB estimate, shrunk towards its neighbourhood rather than towards the whole group. The HTML page's region maps show only the raw and the EB figures, so a reader cannot see on the map how the neighbourhood smoothing changes the picture. With neighbours, each group with region outlines should get a third map of the spatial EB estimates. It should use the same classes as the other maps so the three compare directly. Regions without a spatial estimate should be named with no value. Proportions and rates should both work.

GroupMaps builds one MapEntry vector for the raw figures and one for the EB figures, with one entry per selected region outline. Each entry gets a title, and any finite value goes into `both`, from which the shared classes are cut. The raw map's caption says the classes hold about as many of the raw and EB figures together, or that they are equal-count classes when there is no EB. The EB map follows when `any_eb` is set. The spatial estimates do not reach this function today. The plan is to carry them in a new `LocalEb` vector on GroupView, aligned with `Regions`. The page writers fill it per record from the spatial estimates and leave it empty without neighbours. WritePage, WriteRatePage and their callers need the extra pointer passed through.

I treat the group as spatial only when `LocalEb.size() == Regions.size()`. That keeps old views, and any mismatched one, on the two-map path. When it holds, I fill a third `local` vector alongside the other two. It gets the same outline index. Where there is no record, it gets the same "no record in the data" title. Otherwise its value is `Finite(LocalEb[record])`, so a NaN becomes an empty value, titled with an em dash. The title is formatted like the other figures: `ValueWords` for rates and `BriefPercent` plus "%" for proportions. Finite spatial values also go into `both`. That way the shared classes cover all three maps, and no spatial value falls outside the legend.

I could give the spatial map classes of its own. But the point is comparison with the raw and EB maps, and the existing EB map already reuses the raw map's classes. Reusing `classes` and `legend` keeps the same pattern. The raw map's caption then has to say that the classes pool the raw, EB and spatial EB figures. So the caption gets a third branch, checked before `any_eb`. The spatial map goes after the EB map, with its own label and a caption explaining the neighbourhood shrinkage, and before the threshold maps.

The tests should pin down several things. A spatial proportion group should produce three figures. The raw caption should mention "raw, EB and spatial EB". The third map should carry a "Spatial EB proportion" heading and titles of "spatial EB 2.00%" and an em dash for the NaN region. The raw map's legend items should reappear inside the spatial map's legend, which adds a "no value" swatch. For rates, titles should read as SMR values such as 0.9, and the heading should say "Spatial EB SMR".